Opening a tuning file whose letters are lowercase, unknown (such as a Z), or fewer than one per string currently keeps whatever the strings had before for every string the file does not name. After a labels-only preset, those strings can be left with no note to sound. A file like that should count as damaged: the user should be told, and every string should go back to its standard label and its standard note. Clicking each string should then sound a real note rather than nothing.

Today, choosing a tuning whose file reads "mmmmmmm" or "MMM" quietly takes the letters it can use and leaves the other strings alone, and no message appears. The old test pinned exactly that. After preset 19 and bringListsInLine(false), "lower" kept the shifted labels (-A#, -D#, …) and "three" changed only the first three strings. The trouble is that the labels and the notes behind them can disagree. A string the file does not name keeps a label, but probably has no matching entry in the note list, so a click on it has nothing to send.

I want a file that does not name every string with a letter the tuner knows to be handled like the empty file already is. That row already expects the standard B E A D G B E labels and its flag set, and I take the flag to mean the file is rejected with a message, though I should check what the table's flag really asserts. I prefer rejecting the whole file to filling in only the missing strings. A half-applied tuning would hide the damage and leave the user guessing which strings came from the file. So the three damaged rows (lowercase, too short, containing Z) join the table and expect standard labels with the flag set.

The replacement test needs to check the sound, not the labels. It loads the damaged "lower" file over preset 19, answers the message box with vbOK, and then clicks every string through imgTuner_Click. It keeps only the note-on messages, those starting with "90 ", and expects them in string order: 40, 3B, 37, 32, 2D, 28, 23, each at velocity 7F. That confirms every string sounds its standard note once the file is refused. The bringListsInLine(false) step drops out, because a refused file resets the strings whatever that setting is.